Only one of the toolbar's per-button switches has a test today: turning "Nuevo" off. The others (modify, delete, query, print and the exit button) have no test proving that each one affects only its own button, or that setting it back restores the normal browsing toolbar. Print and exit should vanish when off, not show a disabled label. A typo'd property name or a switch that sticks would go unnoticed.

The existing toolbar test covers a single switch, turning "Nuevo" off and checking it stays off, and compares the rendered bar against kBrowsing with the label wrapped in parentheses. Each switch is a Qt property on the bar. The five Habilitado ones are booleans. The exit one, showexitbutton, takes the strings "NO" and "SI". Print and exit behave differently from the rest: their buttons disappear entirely rather than showing a disabled "(…)" form. In the rendered string they appear as "Imprimir " and "Salir " with a trailing space, so replacing that text with an empty string gives the expected view.

I plan one table-driven test. Each case holds the property name, the off value, the on value, the button text to look for, and what it should read when off. Each case builds a fresh Bar, so cases cannot leak into each other. setProperty sits under ASSERT_TRUE because Qt returns true only for a declared property. That catches a misspelled or missing property name rather than silently creating a dynamic one. The test then checks the single-button change, sets the switch back on and expects exactly kBrowsing. Every expectation is tagged with the property name so a failure points to the right switch.